Looking up a tag's flags in the known-tags table costs too much on the tokenizer's hot path. Every probe of the open-addressed table compares name text, even for entries that plainly cannot match. I want the lookup to be cheaper while returning exactly the same flags.

Today flagsOf starts at tag.hash % slotCount and probes linearly until it reaches an empty slot, where slots holds -1. At each occupied slot it compares the known name's length with the tag's and then runs std::equal over the characters. A tag whose slot is shared with, or probes past, a same-length entry therefore pays for a character comparison up to the first mismatch every time. The tag already carries a hash, so a hash comparison can reject almost every wrong entry for one integer check.

I would rather not add a hash field to KnownTag and edit every entry in the table. Instead I'll build a parallel constexpr array, knownHashes, by running nameHash over knownTags at compile time. Each probe checks knownHashes[known] == tag.hash first and only then compares the names with ==. Hashing inside the loop would defeat the purpose.

The key risk is that tag.hash must come from the same nameHash, over the same normalised lowercase text as the table's names. Otherwise known tags would silently stop matching, so I need to confirm that before relying on it. I also need to check that the two name types compare correctly with ==.

Tests should pin three things:
- every known tag still yields its flags;
- unknown names, including ones of equal length that share a probe sequence, still give 0;
- lookups still end at empty slots.